The calendar control's weekday header row breaks down when the configured font is not available. A substitute font is used and it runs wider, so the short day names overflow their narrow columns and run into their neighbours. The names then read as one unbroken strip of text. The calculator has the same trouble with button captions. The day names should always fit their columns, with a visible gap between each one. All seven names should stay one uniform size and shrink only as far as needed, so a well-fitting font stays untouched.

Today ApplyWeekdays sets each FDayNames label's caption from FormatSettings().ShortDayNames. It rotates the names by one for a Monday-first week and colours the weekend columns red. The labels keep the control's own font, whatever its width. Nothing compares the rendered text width with kCellWidth. So a substitute font, or a locale with long abbreviations, spills past the column. I need to measure the text and step the font down until it fits.

Measuring needs a canvas. The labels may not have a usable one yet, so I'll make a 1×1 TBitmap, set the control's font on its canvas, and call TextWidth. I'll work on the negative character height, which is how Font()->Height() is stored. I'll raise it by one step at a time, which makes the glyphs smaller, while the widest name is still over the limit. I'll stop at -6 so a bad case never shrinks to nothing. The limit is kCellWidth - 2 so neighbouring names can't touch.

I'll collect all seven names and fit them as one group instead of one label at a time. Mixed sizes across the header would look broken. I'll only write the new height back when it differs from Font()->Height(), so a font that already fits keeps its value exactly. The calculator wants much the same thing, one caption per button against the button width minus a margin. I'll keep a separate small helper there rather than share one across the two files.

Tests should check that every day name's TextWidth is under the 22-pixel cell width. They also need to allow the calculator buttons' font heights to move up by a few steps while still checking that each caption fits. Fixed title-bar coordinates will likely break with other fonts. I'll restate those checks as "no overlap, stays inside the client area".